Opening a file can go wrong in several ways. Picking a named pipe or a device from the Open dialog can hang the editor or touch the device. A file bigger than the editor can handle is read anyway. A file meant as UTF-8 that has one bad byte is only reported as "not text", with no hint of where the problem is. The Open command should refuse each of these cases with a clear reason. A name that is not UTF-8 should also display sensibly.

Right now readFile opens the path with a plain blocking O_RDONLY. It then keeps reading until the end, so a pipe or a device still gets read. A FIFO with no writer blocks in open for good. Nothing caps the size. The result can only say Ok, CannotOpen or NotText, so a UTF-8 file damaged at one byte ends up in the same bucket as binary data. I want to stat the path before opening, because opening a device can already have an effect. I will refuse anything that is neither a regular file nor a directory, using a NotRegular status and saying what kind of file it is. The open itself gets O_NONBLOCK and O_NOCTTY, and I check the descriptor again with fstat, in case something swapped in between. A regular file larger than DocumentLimit::maxBytes becomes TooLarge.

For bad UTF-8 I am adding invalidUtf8Offset and a BadUtf8 status that carries badByteOffset. The offset only matters when the bytes are meant as UTF-8: they start with a BOM, declare utf-8 or utf8, or already contain UTF-8 characters. Bytes with a NUL stay binary, and plain Latin-1 stays legacy text. The test should pin down that the offset counts from the file's first byte, BOM included, that input truncated at the end reports where the cut sequence starts, and that both the NUL case and plain legacy text give nothing. displayName moves into the public header so the Open command can show GLib's display basename instead of filename().string(). The message for the Open command still needs a look so it covers the new statuses.